Two places in the outline code decide which edges the outline runs along an even number of times. One marks edges of the cut area as rim; the other picks which outline edges to leave unstroked for the pen's reach. Each builds its own list of undirected edges, sorts it and counts repeats, and each keeps its own buffer alive between fills. The copies have already drifted: they order an edge's ends slightly differently. I want a single rule for keying and counting edges that both callers share, without changing what gets marked or stroked.

Right now `markDoubledEdges` walks each ring's corners. For every edge not already rim, it pushes an `EdgeKey` into `edgeKeys` with the two ends ordered so that direction doesn't matter. It then sorts the keys, groups equal ones with `same`, and sets `ring.rim[at]` for all but one of an odd group and for every member of an even group. `markBridges` does the same thing over the offset outline, but it pushes into a second vector, `outlineEdges`, and writes `edgeLeftOut[at]` while tracking whether it marked anything. That second vector has its own clear in the reset hook and stays allocated between fills.

The two copies already differ. `markDoubledEdges` counts an edge as forward when `x[i] < x[j]`, or when the x values are equal and `y[i] <= y[j]`. `markBridges` uses a strict `yi < yj` in that second test. The strict form matters only when both ends are identical, and `markBridges` skips such degenerate edges before keying them. In `markDoubledEdges` a zero-length edge gives the same key whichever way its ends are ordered. So if I standardise on `<=`, no key changes in either caller. This is the kind of drift I want to stop, so the ordering rule should live in one place.

My plan is two helpers next to `edgeKeys`. The first builds a key from two endpoints and a position. The second, a template taking a callable, sorts `edgeKeys`, runs the grouping loop, calls the callable for each `at` to be marked, and returns whether it marked any. A template over the marker is better than a pointer to a `std::vector<char>`: the two targets are different containers, `ring.rim` and `edgeLeftOut`, and a captureless lambda keeps each call site to one line. I also considered having the helper fill the key vector itself. I'm not doing that, because the callers collect edges differently: one skips rim edges across several ring spans, the other skips zero-length edges after applying an offset.

Once the counting is shared, `markBridges` can reuse `edgeKeys` and `outlineEdges` can go, along with its line in the outline reset hook. `edgeKeys` already has its own reset hook. Sharing the buffer is fine because each function copies the `at` values into its own output before returning, and nothing reads `edgeKeys` afterwards. `markBridges` clears it before filling. For `markDoubledEdges` I still need to check that it clears `edgeKeys` before pushing, so that keys left over from a `markBridges` call can't leak in. The lambda in `markDoubledEdges` refers to `ring` without capturing it, which works only if `ring` is at namespace scope. It probably is, but I'll confirm.

The return values keep their meaning. `markDoubledEdges` returns false only on `bad_alloc` while collecting and true otherwise, so it ignores the helper's result. `markBridges` returns the helper's result directly, as it did with its local `any`. The sort still runs outside the try block in both, as it did before, so that behaviour is unchanged.

A test should pin down the marking itself. An outline that runs along one edge twice should mark that edge as rim and leave it out of the stroked set. Three runs should leave exactly one in. Edges traversed in opposite directions should still pair. A zero-length edge in `markBridges` should remain stroked and not mislead the "any" result. Running a bridge mark and then a doubled-edge mark back to back should give the same results as running each alone.